Another program can change the environment keys after Save has checked them for outside changes and before it writes, and Save then overwrites that change unseen. Save should keep other writers out for that whole span, but never leave them blocked while a dialog waits on the user.

Today FileSaveExecute reads the keys to look for other programs' changes, which probably happens through commands/outside_change_commands.h. It then writes the user key, the system key and the deletions, with dialogs such as the warning, the auto-backup step, the failure reports and the restart offer spread around that work. Nothing stops another writer from getting in between the check and the writes. I will take a writers' turn through a new WriteTurn port just before reading for outside changes and give it up after the last write. Holding it across the whole of Save would be simpler, but then another writer would stay blocked for as long as a dialog sat open. So the turn is never held while a dialog shows, and any failure report has to come after the turn is released.

To keep the held part short, I am moving the writes into one WriteValues helper. It opens the user key with an empty write, then writes the system key, then the user key, then the deletions. The deletions are worked out beforehand with ValuesToDelete, and DeleteValues replaces DeleteMarkedValues. The header comment must name the WriteTurn and OutsideChanges ports. A test should use fakes that record the order of calls. It should check that no Dialogs call falls between taking and releasing the turn. It should check that the turn is released on every way out, including a user key that cannot be opened, where nothing is written. It should also check that the turn covers both the reading for outside changes and the deletions.